The general-functions interface forces every user to take every operation, even those it never calls. The extraction driver has no use for the CD-ROM check or the configuration-file editor. Each user should depend only on the operations it actually calls, so the driver's fakes and adapters stay small.

Today FunctionsOps is one interface. It holds the operations the extraction driver calls, such as FileExists and DirExists, and also DriveTypeIsCDRom and ChangeConfigFile, which only the launchers use. So anything handed to the driver has to implement the launcher's operations too. I will split it. FunctionsOps keeps what the driver needs, and a derived interface adds the CD-ROM question and ChangeConfigFile. I derive rather than make two unrelated interfaces because the launchers call both sets on one object. The Launch body takes one reference, and helpers like DirectoryOf can keep taking the narrower FunctionsOps.

The launcher side then has to move to the derived type: FunctionsFactory, MakeFunctions, the Launch signature, and the lambdas in the CCS64 and C64S launchers. hvFunctions, the test fake and the dry-run wrapper must derive from it. Tests should still show that a null factory result gives error 429, and that thrown errors come back as numbered messages.